A work whose price list (OBR:LIST) holds a value outside 1 to 5, as older files can, is handled differently depending on where it is opened. The form and the explosion report read it as the nearest zone, but choosing the work, opening it for a command and the budget reports use the raw value. Every path should agree on the zone and its record.

Right now the zone is read in several places. WorkForm::afterLoad and layOutExplosion clamp LIST to 1..5. chooseWork and openWork pass the raw integer to loadZoneFactors, and readBudgetData fetches the CONTROL record with the unclamped LIST. So an out-of-range value from an older file can pick up different zone factors, or no zone record at all, depending on the path. The reports also reopen OBRA and CONTROL themselves, which repeats what openWork already does. I'll put the clamping in one workZone function declared next to OpenWork and use it from every caller.

I'll also have openWork fetch the zone's CONTROL record by KEYCTA and keep it in an optional zoneRecord on OpenWork, left empty when the zone doesn't exist. Then the explosion and budget reports can take an OpenWork instead of a code, and their "zone found" check becomes zoneRecord.has_value(). The aggregate initialisation of OpenWork needs the extra member. A test should cover LIST values of 0, 1, 5 and 9, check that workZone gives 1, 1, 5 and 5, and check that a zone missing from CONTROL leaves zoneRecord empty so the closing summary gets a null record.